The loopback transfer benchmark only ever moves one file. It writes one payload, offers it once, accepts the first waiting transfer and stops counting at the first completed one. So the "while a file moved through the window's thread" figure never shows what happens when several transfers compete for that thread at once, which is the heavier and more realistic load. The benchmark should be able to run a chosen number of simultaneous transfers, each with different contents. It should accept all of them, and report the total bytes and a single throughput measured from the first accept until the last file lands.

Today the constructor writes one random file, `source`, seeded with a fixed 9000. `Start` offers that single path to `kPeer`. `OnReceiverChanged` walks the receiver's transfers with two one-shot guards. A bool `accepted` lets only the first Waiting transfer be accepted, and `arrivedBytes == 0` lets only the first Done transfer set the byte count and the arrival time. Every one of those assumptions breaks once more than one offer is in flight. A second Waiting transfer would sit unaccepted forever, and the clock would stop at whichever file finished first.

I'll have the constructor take a count of offers and write one payload per offer, with indexed names. `WriteRandomFile` gets a seed added to the base 9000 so each file's contents differ. Identical files could be treated or timed differently from real traffic, and distinct data costs nothing. `Start` then offers each path separately rather than as one multi-file offer. That way the receiver sees independent transfers running side by side, which is the load I want on the window's thread.

On the receiving side the bool becomes a set of accepted ids, and `insert(...).second` decides whether this Waiting transfer is new. That stays correct even though `Changed` fires repeatedly and the list is re-scanned each time. The accept itself still goes through a queued call, because accepting mutates the list being iterated. The start time must be the first accept, not the last. Inside the queued lambda I set `accepting` when the set has exactly one entry, or when `accepting` is still default-constructed. The second check matters because by the time the first queued call runs, later Waiting transfers may already be in the set. Completion uses a second set of arrived ids and adds each transfer's bytes to a running total. `arrivedBytes` and `arrival` are published only when the arrived count equals the number of offers. Anything reading `ArrivedBytes()` or `Seconds()` therefore sees the full batch, never a partial sum. Failure handling stays as it is and keeps the first message.

The header needs the new members: a list of sources, the two id sets, the running byte total, and an accessor returning the offer count. The constructor signature changes too, so whoever builds the `LoopbackTransfer` must pass how many offers it wants. The report text in the benchmark's main file now says two transfers and prints `transfer.Offers()`.

A test should pin down three things. With N offers, the arrived byte total equals N times the requested mebibytes. `arrival` is unset until the Nth transfer is Done. Every offer is accepted exactly once, even though `Changed` fires many times. With one offer, it should behave as before.